Every concrete editor (field, zoom, decoder, rig decoder, pan) sizes its window by hand-copying the same four lines that set the rectangle from its background bitmap. I want this done in one place in the shared editor base, so the editors cannot drift apart.

Today each GuiEditor subclass constructor sets rect.top and rect.left to 0, then sets rect.bottom to the background height and rect.right to its width, each cast to std::int16_t. That is the same block five times. The sizing belongs to the base, since GuiEditor owns rect and getRect hands it to the host. I'll add a protected helper on GuiEditor that takes a Bitmap by const reference. Each subclass calls it at the end of its constructor body, once its background has been created. Calling it from the body keeps PanEditor's conditional mirrorStrip allocation where it is. I considered passing the bitmap to the GuiEditor constructor instead. That doesn't work, because the background is a subclass member and does not exist yet while the base is being built.

The header only needs a forward declaration of Bitmap. The implementation file includes Bitmap.h. The narrowing to int16_t stays exactly as before, so behaviour does not change. A test should check that getRect reports an origin of 0,0 and bottom/right equal to the background's height/width for each editor.